In the accessibility tests, the check that exactly one node reports keyboard focus, and that it is the expected one, is written out by hand in four places: the contacts permission dialog, the share sheet open and closed, the "Permission required" alert, and the generic modal dialog check. Each copy counts the focused nodes and then compares the first name. When focus is wrong, the failure says only "count was 0" or "count was 2", and not which controls held focus. I want these checks to read as one line each. On failure they should report the actual focused names next to the expected ones.

Right now each focus check collects the nodes of a tree that carry the "focused" flag, using nodes() with a lambda that calls has(n, "focused"). It then does two QCOMPAREs: the size must be 1, and name() of constFirst() must equal the expected string. The same three lines appear in the permission dialog test on root, the share sheet test on open and again on closed (as focusedAfter), the permission alert test on root, and the modal dialog check, where the local is called focusedNodes because focused is already the parameter holding the expected name.

The duplication is a nuisance, but the bigger problem is diagnostics. When the size comparison fails, QtTest prints two integers. That tells me focus is missing or doubled, but not where it went. I then have to rerun and dump the tree to find out. If the comparison is against a list of names instead, a failure prints both lists, so I can see at once that, for example, "Allow" and "Don’t Allow" were both marked focused, or that nothing was.

So I'll add a small helper next to withRole and names, focusedNames(tree). It walks the tree with the same predicate and returns a QStringList of name() for each focused node. Each call site becomes a single QCOMPARE of focusedNames(...) against QStringList{expected}. One comparison covers both the count and the identity: an empty list, two entries, or one wrong entry all fail, and all print what was found. I'm keeping the order that nodes() returns, which should be reading order, as names() is documented. That keeps the output predictable if more than one node ever claims focus.

I also considered a helper that returns a single QJsonObject, or a QVERIFY2 with a built message. The first still needs a separate count check. The second keeps the hand-made message logic at every site. Returning a list and relying on QCOMPARE's own QStringList formatting is the least code and gives the most useful output.

A few edge cases matter. A focused node with no name gives an empty string in the list, and the comparison still shows it as an entry, which is fine. The expected value is sometimes a literal with a typographic apostrophe or ellipsis ("Don’t Allow", "Save to…"), sometimes model()->exportButtonTitle(), and sometimes the focused parameter. Wrapping each in a QStringList brace initialiser works for all of them. In the modal dialog check the parameter named focused no longer clashes with a local, so I can drop that local entirely.

The tests themselves assert the same thing as before: exactly one focused node, with the given name, in each scenario. The other assertions in these tests stay as they are, including the absent list and the dialog names and description. I'll check that the file still compiles with the helper defined above its first use, and that each converted test still passes on the current tree.